The form test file carries two tests that no longer earn their place here. One pins every widget's object name, caption, accessible name and font (family, point size, bold) in a single large check. The other checks that processEvents runs a pending zero-delay timer, with a 60000 timeout. Together they make the suite brittle against layout and styling tweaks and slow if the event loop ever stalls. The file should keep its behavioural tests (log output, the modal message box, the screenshot helper) and drop these two, without losing real coverage.

Right now ControlsCarryTheirNamesCaptionsAndFonts starts the form and asserts the window title "Vesk". It then checks the four buttons Command1 to Command4 for their Japanese captions and accessible names, and the four Option1_* radio buttons for IPAPGothic, point size 12 and alternating bold. It also checks Check1's text and bold font, the accessible names of Drive1, Dir1, File1 and Text1, and that a list of named children exists. That is a snapshot of static form design, not behaviour, so any cosmetic change to a caption or font breaks it. ProcessEventsRunsPendingWork queues a QTimer::singleShot(0, ...) and calls form->processEvents(60000), relying on it returning once the event is handled. If that assumption ever fails, the test hangs for the whole timeout instead of failing quickly.

I'm deleting both tests outright rather than trimming them. A narrower design check would still be a snapshot, and a shorter timeout would only make the processEvents test racy. The nearby tests still exercise the form through its real effects: LogKeepsCrLfAndShowsLines checks Text1's plain text, and MessageBoxIsModalWithOkOnly drives the real Form1::message. Those cover what users actually see happen. Whether named-widget lookups or processEvents are exercised anywhere else still needs a look. If processEvents has no other caller under test, I should decide whether that gap is acceptable.

Once these go, some includes or helpers in the file may be unused. QTimer is probably still needed by the message-box test, but I need to check QRadioButton and QPushButton and drop includes that nothing references anymore. The FormTest fixture and start() stay as they are, since the remaining tests use them.

No new test is needed for this change. After the removal I'll confirm that the remaining tests in the file still build and pass, and that nothing else relied on the deleted test names, such as a filter in the test runner configuration.